The main window's background does not follow the stored settings. On startup the stored colour and picture mode are ignored until Preferences is confirmed again. When no mode is stored, the window falls back to a different mode from the one the Preferences window shows as selected. And in tiled mode the picture covers the chosen colour completely, so picking a colour has no visible effect. The background should match the saved choices from the start, and the colour should always show.

Right now `CreateArea` sets the picture and then forces `TBackgroundArea::Tile`. Its comment admits that the stored mode only applies once preferences are confirmed. The colour is not read at all until `ApplyBackground` runs from the Preferences path. Separately, `ApplyBackground` reads "Background Picture Mode" with a default of 1, which is `Centre`. The Preferences window shows Tile when nothing is stored, so a fresh install displays something different from what the dialog reports. In `paintEvent` the Tile case draws the tiled pixmap fully opaque over the area colour, so the colour is invisible in that mode.

I'll have `CreateArea` call `ApplyBackground` right after `SetPicture`, so startup uses the same code as the Preferences path instead of a second hard-coded setting. The default becomes `TBackgroundArea::Tile` by name rather than a bare number. For the tint, I'll set a painter opacity before drawing the tiles, using a class constant `kTileOpacity` at 0.7, so the colour underneath shows through. Centre and Stretch leave the margins around the picture showing the colour. I'll leave those modes opaque and only touch the Tile branch. Nothing else is drawn after the tiles in that case, so the lowered opacity doesn't leak into other drawing.

`ApplyBackground` uses `Area`, which already exists at that point, and it runs before `setCentralWidget`. That ordering should be fine. A test should check three things. With a colour and mode stored, the area uses them immediately on startup. With no mode stored, it tiles. A tiled picture over a distinct colour yields blended pixels rather than the raw picture.